Saving a snapshot to the undo history encodes the whole picture as a JPEG in one pass. On a large picture the window stops responding until the encoding is done. The window should keep handling its events while a history snapshot is written. If the picture is resized during that time, the save should fail cleanly rather than write a wrong snapshot.

Today THistory::SaveToHistory calls Codec_->Encode(picture), and TJpegHistoryCodec::Encode goes straight to EncodeJpeg(picture, 95). No caller can step in until the JPEG is finished. The encoder already feeds libjpeg 16 scanlines at a time, so the gap between bands is the natural place for the window to pump its events. I am adding an optional betweenBands callback to SaveToHistory, defaulting to empty, so current callers do not change. It gets passed to a second Encode overload on the codec. The base class gives that overload a default that ignores the callback, so test or other codecs keep working without changes. The JPEG codec forwards the callback to a matching EncodeJpeg overload at quality 95.

When no callback is given I keep calling the plain Encode. That keeps existing behaviour and keeps test codecs that only override the one-argument form in use. Event handlers can edit the picture while it is being encoded, so the encoder reads rows again after each callback and throws EImageError if the size has changed. That throw happens inside the existing try block, which probably turns it into a false return with the history left untouched. A test should check three things: the callback runs during a multi-band encode, a resize made inside it makes SaveToHistory return false with nothing saved, and a save without a callback behaves as it does now.